In the sheet editor, a "json" column's cell is only a blob of text. There is no way to look inside it. I want a double click on such a cell to show its JSON as a read-only table, with nested objects reachable the same way, and a way back to the sheet. Browsing must leave the document untouched and leave nothing to undo.

Today the table model reads every value straight from the data sheet through sheetRows().at(row)->valueForColumnNamed, so the table can only ever show the sheet. Column names, types and the row count come from m_dataSheet too. To show inspected JSON, I need one source of values that the model asks. That is a controller-level cellValue that switches on isInspectingJSON. Then orderedColumnNames, typeOfColumn, numberOfRows and recreateTableColumns can branch the same way. Inspected columns get no stored widths or order. I track the path, "meta" then "meta.where", for display and goBack.

Only the view's single clicks reach the controller. So the controller times them itself: two clicks on the same cell value, within half a second, enter the cell. The clock is injectable so tests can step time. A test pins that clicks at 0 and 600 do not enter, while 600 then 1000 do. Going deeper follows a nested "where" object. Text that does not parse, arrays of non-objects, and empty arrays are each refused with a logged message. Text columns never enter, and canUndo stays false after going back.